When the auto mapkey is appended to config.pro, the file is read once and the new version is written from those bytes. If an editor saves config.pro while the new file is being written, that save is silently overwritten, and the backup holds the stale bytes rather than what the user saved.

A save made in the meantime must survive, both in config.pro and in its backup. If another program keeps saving the file over and over, the update should give up with a clear "changed meanwhile" reason and leave config.pro and the earlier backup untouched. A file the program has just created empty still needs no backup.

Today `appendAutoMapkey` reads config.pro with `readFileBytes` and computes the appendix from those bytes. It then builds two producers: one writes the old bytes plus the appendix, the other writes only the old bytes for the backup. Both go to `replaceFileWithBackup`. Reading late already keeps anything another program added while the user was being asked. But there is still a window between that read and the moment the new file takes its place, and an editor saving in that window loses its change. The backup has the same problem, because it is filled from a copy taken before the window.

The fix has to sit where the replacing happens, not in the caller. Only the replace routine knows when it is about to put the new file in place, so only it can notice that the file is no longer what it read. A retry loop in `appendAutoMapkey` around the old call would not close the window. So I am replacing `replaceFileWithBackup` with a routine that reads the file itself and hands the current bytes to an update callback. It builds the new file from them, and before swapping it checks whether the file still holds what was read. If not, it starts over from the fresh bytes, up to a fixed number of attempts in total. The separate backup producer goes away, because the backup simply gets the bytes that were read. That is also what makes the backup reflect an intervening save.

Edge cases. A missing file counts as empty and is created. A caller that wants no backup passes an empty backup path, which is how `appendAutoMapkey` handles a file it created itself, replacing today's `content.created && old->empty()` branch with plain `replaceFile`. Reading now happens inside the routine, so a read failure needs its own step. `ReplaceStep` gains `read`, and the caller switches on it to pick between the "not read", "backup not written" and "not written" messages. When the attempts run out, the failure kind is "changed meanwhile" and the step is `file`. The file stays as the other program last saved it, and the earlier backup is not touched. No temporary names may be left behind.

The update callback may run several times, so it must be free of side effects beyond writing to the sink. The appendix is recomputed from each `current`, which matters because a newly saved file might already contain part of what is being appended.

Tests. The test that refuses a backup path equal to the file moves to the new routine. It must still fail at the backup step, with the same reason, and leave the file and directory unchanged. A new test saves the file from inside the update callback. With one save, the result must be the saved text plus the appendix, and the backup must hold the saved text. With as many saves as there are attempts, it must report "changed meanwhile" at the `file` step, leave the file with the last save, and keep the old backup. In both cases the directory must contain exactly the file and its backup.

The byte-ordering test for `replaceFile` also changes, because writes are now gathered into blocks at every size instead of switching to direct writes for large pieces. I am replacing one of its 65535-byte pieces with a 9 MiB one. That way a large file's blocks cross the page-cache threshold with a shorter last block, and every byte must still arrive in order.